The protocol reads the plant input form's values from a program-wide record that the input form must fill before the protocol opens. Because of this hidden coupling, callers and tests have to set up shared state. The opening routine, the writer and the window should instead be handed the inputs they work from, so the dependency is explicit and each protocol run uses its own inputs.

Today the header declares a global protokollEingaben. Erg_start, Protokoll_schreib, the ErgebEdit window's caption and its printing path all read that global. Tests have to fill it through Protokoll_Beispiel and then patch fields such as Rechart_combo and LeistZ on it. I will drop the extern and pass the record instead. Erg_start takes a ProtokollEingaben&, Protokoll_schreib takes a const reference, and the window gets the record before it is shown. Protokoll_Ansicht and Protokoll_drucken then read it through the window's own accessor, and printing is handed the Kennwerte explicitly. Keeping the global and only adding parameters would leave two sources of truth, so I am removing it. Erg_start takes a non-const reference, probably because the window writes results such as Kennwerte.Eff_Wert back into the record.

Sub_Form_shown is not a protocol value. It records that a window shown from the input form has closed, so I am moving it out of Protokoll_Zustand into the program state, prog. The header comment now names Erg_start as the receiver of the record.

Every caller of the removed global still needs a look, the input form in particular. The tests should hold their own ProtokollEingaben and pass it to Erg_start. They should check that the window sees edits made to that same record, for example Eff_Wert at 3.1 and LeistZ changing the scale, and that prog.Sub_Form_shown becomes 1.